Saving a set follows any symbolic link at the settings or list file name, even one another user placed in a shared folder, so the save can overwrite an unrelated file of ours. A loop of links gets no clear report either. A save should refuse both with a plain message, and keep following our own or root's links.

Today `throughLinks` calls lstat and, for a link, takes `weakly_canonical` of the path. On error it falls back to the path itself. The owner of the link is never checked. For a loop, canonicalisation probably fails, so the write would land on the link's own name. I want to walk the chain one hop at a time with lstat and readlink instead. At each hop I refuse a link whose `st_uid` is neither `geteuid()` nor 0. A relative target resolves against the folder of the current link. I stop after 40 hops, the kernel's own limit, and a readlink that fails or fills the buffer also counts as a loop. Canonicalising first and checking ownership afterwards would hide the owners of the intermediate links. A dangling link of ours still yields the name it points to, and the write creates that file.

`throughLinks` then returns an outcome plus a path. With a problem, that path is the link concerned. `SaveResult` gains `ForeignLink` and `LinkLoop`. `save` returns one of them, carrying that path, before anything is written, for each list file and for the settings file. The header comment on `save` changes to match, and the form needs a message for each new problem.

The test should cover four cases. A link owned by another user, made with lchown when running as root, is refused with a message that it belongs to another user. A list link of another user is refused too. A dangling link of ours creates `made.ini` with the set's keys. A loop is refused. Throughout, every link stays a link, the victim file keeps its text, and `own.ini` is never created.